The help text of velmo-fit is a terse summary that has drifted from what the tool does and from what the README says --help explains. Several options appear only in the usage line, with no description: --cfg, --suppress and --debug's levels. Nothing says what --settings may contain, where the report's fields are documented, which rules the report file must follow, that command-line values override the settings, or what period an unlisted clock gets. The help should describe every option on its own line and give those facts, so users do not have to read the source or docs to run a fit.

Today usage() builds one static string. It starts with a three-line synopsis that lists every option. After that, only some options get a note: DESIGN.blif, --settings, the Verilog route, --stages LIST, --family CODE, --device, --cfg-file, --threads and --report. --cfg, --suppress, --debug and --help appear in the synopsis and nowhere else. A user cannot learn from the help that --debug alone means level 2, or what ID --suppress expects. The --report note says only "writable and not the design file". The real rule is stricter: the file is regular or absent, it is no input of the run, an earlier report is removed at the start, and the new one appears whole at the end.

I'll rewrite the help in the usual aligned-option style. The synopsis shrinks to "velmo-fit [DESIGN.blif] [OPTION]...", followed by a short sentence on what the tool fits and prints. Each option then gets a line that starts with two spaces and the option name, and the descriptions sit in a column at a fixed indent. This fixed shape matters, because a test can then check mechanically that every flag the parser accepts is documented. Leaving the old free-form notes and just appending the missing options would not give the test a shape to check.

Some content must be exactly right. --family still builds its list with family_list(), and "(default 46; retime runs on 46 and 26)" stays. --stages gains the note that retime is skipped on a family without a retimer, and that none runs no stage. --debug takes levels 0 to 9. --threads keeps 1-256 with a default of 4, and --device keeps 12-120. The --device retry wording changes from "larger devices" to "a larger device (twice at most)". Two closing sentences cover the precedence of --family, --device and --cfg over the settings, and the 5000 ps default for a clock net with no period in the settings' clocks. The exit-status paragraph adds that a thread that cannot start also exits 3, which matches the existing "cannot start a thread" report path. I should check that family_list() still yields "46, 48, 26, 15", since the existing test expects that text.

The help test needs updating. Its old substring "--cfg-file FILE holds one NAME=VALUE per line" disappears. The replacement has to match the new wrapping, including the newline and the 22-space continuation indent. I'll also assert the facts the README promises: docs/report.md, "no input of the run", "--debug alone is 2", "timed at 5000 ps", "every key: docs/settings.md" and "win over the settings".

To stop future drift, the test can read velmo_fit_options.cpp and regex out every flag the parser compares against, whether through arg ==, rfind( or value_of. For each one it then requires a help line of the form newline, two spaces, the flag, and then a space, '=', ',' or '['. That is why --help is written "--help, -h" and --debug is written "--debug[=LEVEL]". A floor of at least 11 matched flags guards against the regex silently matching nothing. If the options parser spells its comparisons differently, the regex needs revisiting.